The circle cells and header views each create their thin separator lines by hand, making a plain view and giving it the palette's line colour. Label creation is already shared. Line creation should be shared the same way, so that separators look the same everywhere and are set up in only one place.

Today TopicDetailCell::topLine lazily builds a ui::View under contentView() and sets its background to kit::palette::line(). CircleTopicCell::btmLine repeats those exact steps. Labels already go through CircleLabels::named, which takes a parent, an object name, a font and a colour. Rather than adding a second small helper beside it, I'll widen the existing helper into a general CircleViews factory. It will keep a label function with the same arguments and add a line function that takes only the parent. That gives one header for building circle UI pieces, and a name that fits more than labels.

The lazy `if (!m_topLine)` guard stays exactly as it is. The line still comes out as a plain view with the palette line colour, so nothing should look different. Every file that includes CircleLabels.h has to switch its include and its calls: this cell, CircleTopicCell and TopicDetailHeaderView. Any other users probably need a check too. A test should confirm that line() returns a child of the given parent with the line colour, and that each label keeps its objectName, font and colour.